Setting up the user-data folders today only creates the folder tree and maps "scripts" and "libraries". The user libraries under the root ("data", "video", "local", "trash", "editing", "cache", "settings") are never acquired, so they cannot be reached by those names. They should be mounted during setup and released again at teardown.

Right now SetUpUserDataFolders stores the root, builds the cache/trash tree and the subfolders (skipping any it cannot make), and maps "scripts" and "libraries". ReleaseUserDataFolders only removes the "scripts" mount. None of the per-root user libraries gets acquired, so code that wants "data", "cache", "settings" and the rest has nothing mounted under those names. I'll have setup acquire all seven of them from the root, with each one mounted under its own name while it is held. Release then gives them back, and once nothing uses an archive any more it gets closed.

Tying acquire and release to the existing setup/release pair keeps the lifetimes simple, with no separate call for callers to remember. Edge cases I need to handle:

- Folders that could not be created. I have to check what acquiring a library does when its folder is missing.
- Release called without a prior setup.
- An archive that is still in use at release. It should stay open and not be closed.

The header comment needs updating to match. A test should check that all seven names resolve after setup, and that they no longer resolve after release, with unused archives closed and the "scripts" mount gone.